Several model test files each define their own private helper that builds a ScreenGeometry from a width in byte columns and a height in rows, sometimes with a mode and MLT window too. The copies have different signatures and defaults: some set only size, some set everything, some use default arguments. This makes tests harder to read and keeps them drifting apart. We want every test that needs a geometry to build it through one shared helper, with the same meaning everywhere, and no test's expectations should change.

Right now the selection tests carry a file-local Geometry(dx, dy) in the anonymous namespace. It default-constructs a ScreenGeometry, calls SetDX and SetDY, and returns it. Every test here uses it, either inline as the last argument to MarqueeMove, DragMove or Selected, or stored in a local g first. Nothing in this file sets a mode or an MLT window, so these tests depend only on the picture size: MarqueeMove clamps to it, DragMove pins to it, and release normalises within it.

The same idea is written several times with different shapes. The grid overlay tests take all five parameters with no defaults. The renderer tests take dx, dy and an optional mode. The pencil tests default the mode to Mode8x1, mltLeft to 0 and mltWidth to 18. A reader has to check which variant is in use before trusting a geometry, and a change to how ScreenGeometry is configured would need edits in every copy. The fix is one helper in a shared test header under core/model, in a test namespace, that covers all these forms through default arguments. Each test file includes that header and brings the name in with a using-declaration.

I keep the call sites almost untouched. A using-declaration for test::MakeGeometry at the top of the anonymous namespace lets every Geometry(...) call become MakeGeometry(...) with the same arguments. I considered keeping a local Geometry wrapper around the shared function to shrink the edit. But the point is one name and one meaning across the test files, and a wrapper would invite the copies to drift again. The new name also keeps the shared helper from clashing with any leftover local Geometry while the files are converted.

The edge case that matters is defaults. The old local helper here left mode and the MLT fields at whatever a default-constructed ScreenGeometry holds. The shared helper probably sets them explicitly, most likely to Mode8x1, left 0 and width 18 as the pencil tests did. For the selection tests this should make no difference, since marquee and drag logic should only read DX and DY. Still, I need to confirm that SelectionState never reads the mode or MLT window. I also need to confirm the constructor's defaults either match or are irrelevant, so that a case like the INT_MIN/INT_MAX clamping in MarqueeMoveTest still expects {true, 96, 48, 0, 96}. The renderer tests have the same question about MLT fields they never set before.

Beyond this file, the shared header has to exist and be part of the test build, and the grid overlay, renderer and pencil tests drop their local helpers the same way. Any other test file with its own Geometry copy should probably be converted too, or the duplication just moves. I should search the test tree for further copies.

No new test is needed. Every existing expectation must pass unchanged with the shared helper in place, and that is what proves the refactor neutral. The parameterised MarqueeMoveTest and DragMoveTest cases are the strongest check, since they cover clamping at the picture edges and shift snapping, and both depend on dx and dy reaching ScreenGeometry exactly as before.